The daemon memory test floods 128 connections with hostile requests, but none of them carries the most JSON values a request may hold. So the shared value budget for parsed values is never stressed. The test should cover that case as well, so a daemon that overspends there, holding too many parsed values at once, is caught.

Today the test sends two hostile request shapes, alternating by connection index. Both are of size RequestFramer::kMaxRequest: a bare array of zeros, and one inside a TVL Connect command, where a command's block is read. Both stress the framer, and the second also command reading. Neither is built to hold the maximum value count, so the JSON reader's value budget, shared by all sessions, barely matters in this test. Meanwhile that budget is being cut from four to two of the largest requests, about 10 MB to the reader instead of 30. The test should show 128 sessions parsing max-value requests stay under the bound with that budget.

I add a third request from zeros_request("[", "]", ...). The length is 2 * RequestFramer::kMaxValues - 1, which should give the largest value count the framer accepts. I then cycle connections with i % 3 instead of i % 2. Reusing zeros_request keeps the shapes consistent. I still need to check that this length counts as exactly kMaxValues values and is not refused as one too many. The existing assertions stay: memory stays under the bound, and a good request afterwards is still served.